When an analyser keeps delivering silence, the graph retraces the same spectrum on every tick even after its curve has settled below the plot. Each tick marks the graph dirty and redraws it, although nothing visible changes, so an editor at rest keeps spending work. Repeated identical silence on a settled curve should leave the graph clean and untouched. A new tilt or dB scale must still move the curve on the next silent spectrum.

Today traceSpectrum takes the bins, converts them to levels, runs the smoothing memories and places the curve on every call. With silence flowing, the memories sit below the plot, so each trace produces the same pixels but still leaves the graph dirty, and refreshViews then redraws it. I plan to keep the last bins of each spectrum in lastBins, plus a per-spectrum settled flag that is probably set once a trace moves no memory. When the spectrum is settled and the taken bins equal the last ones, I return early. I still return true because a spectrum was taken. Comparing the finished curve after tracing would still do all the work, so comparing the input bins is cheaper.

The risk is skipping a trace that would in fact change the curve. The same bins give different levels after setSlope, and setDbScale moves bottomDb, which the below-plot memories depend on. So both must clear settled, and so must setFrequencyRange and resetTraces. The test settles the pre curve with two silent traces and renders. A third silent trace must return true, leave the graph clean and keep the rows. After setSlope(0) the next silent trace must move the rows. After setDbScale, which places the curve at once, a further silent trace must still differ from both the rescaled rows and the earlier flat rows, because the smoothing restarts at the new bottom.